Writing an ontology to a sink hands on Turtle and N-Triples a piece at a time, but RDF/XML, functional syntax and OWL/XML are built as one whole string and passed on in a single piece. A large ontology therefore has its full text in memory at once, and progress for RDF/XML is not reported as triples are written. Every syntax should reach the sink in pieces of roughly a MiB, never the whole text at once. The joined pieces must match the text written in one go, and a refusing sink must still stop the write.

At present `write_ontology` is the real writer. For functional syntax and OWL/XML it returns whatever `write_functional` or `write_owlxml` builds, and for the RDF syntaxes it picks `write_rdfxml`, `write_turtle` or `write_ntriples`. `write_ontology_to` streams only Turtle and N-Triples. Every other format falls back to `write_ontology` and calls the sink once with the whole string. The writing-to-pieces test states this directly: its rule is `pieces > 1` except for Functional. On the serd side, the `TermTexts` constructor walks every triple before anything is written and stores each term's text, each datatype and each language tag up front.

I want to reverse the dependency. `write_ontology_to` becomes the single path, and `write_ontology` only appends the pieces to a string through `append_to` from the text-pieces header. The OWL writers then need sink-taking forms, `write_functional_to` and `write_owlxml_to`, and RDF/XML needs its own streaming path. One path means one place for the "writing" progress phase and one place for the "could not be handed on" error. It also keeps the whole-string and piecewise results identical by construction, so I won't have two writers to keep in step.

For the serd-backed writers, storing every term's text before the first byte goes out works against streaming. I'll give `TermTexts` a mode where the constructor stores nothing and a per-triple `add` stores texts as each triple is reached. The old all-at-once behaviour stays the default. I also plan to write simple terms straight into the line myself: plain IRIs, prefixed names and unremarkable literals. Anything with a rule attached still goes to serd, probably to cut the per-term cost. That only holds if my text and serd's agree to the byte wherever they meet, so the test has to enforce it.

That test needs an ontology that hits each boundary. For literals it needs a plain string, one with a quote and a backslash, and one with a tab and a newline, which Turtle writes as a triple-quoted long string. It also needs non-ASCII text and a language tag written `en-GB`, which comes out lowercased. For typed literals it needs an integer and a decimal that serd writes bare (`7`, `07.50`), a malformed `"x7"^^xsd:integer` that must stay quoted with its datatype, a date whose datatype is prefixed, and a custom datatype under the default prefix. For IRIs it needs one with `é`, which stays raw, and one with braces, which become `\u007B` and `\u007D`. It also needs a `urn:` IRI with no prefix. For blank nodes it needs a labelled `_:anon1` that is both subject and object, an anonymous restriction nested in brackets, and an intersection list. I'll check the exact N-Triples and Turtle text, including subject order and the grouping with `;` and `,`, and end with a round trip.

The edge cases I'm watching are these. A labelled blank node must not be inlined, while anonymous ones must be. A literal that merely looks numeric must not be written bare. A term first met late in the stream must still get its prefixed name, and its language tag must be stored exactly once.

Elsewhere, the writing-to-pieces test should loop over all five formats. For each it should require more than 1.5 MiB of whole text, more than one piece and no piece of 2 MiB or more, and keep the refuse-at-last-piece check. The progress test's per-piece monotonic check should cover every RDF syntax, not just Turtle and N-Triples, so RDF/XML has to report as it writes each triple.